The gallery pages that show data-aware edit fields each build their label-and-edit rows with their own private copy of the same helper. The copies have already drifted: one always applies a field vision and does so before binding the data source, while the other binds first and skips the vision when none is given. I want one shared way to lay out these rows so that every page gets the same label naming, positions, caption format and binding behaviour, and so that future pages can reuse it without copying and drifting again.

Each page file defines AddEdit in an anonymous namespace. Both create a TLabel named after the edit with a "Label" suffix, at (8, 12 + row * 30) with size 70×16 and a caption of the field name plus a colon. Both then create a TDBQuentaEdit at (84, 8 + row * 30), 160×21, parent it to the page, and bind the data source and data field. They differ only in the vision. The pack page calls SetVision unconditionally and before SetDataSource. The edit page sets source and field first and then calls SetVision only when the vision is non-null. That page needs the guard because it passes nullptr for the "Name" row.

The root problem is duplication in private scope, so the fix is to move one copy into a small shared unit that both pages include, and rename the call sites to AddEditRow. I don't want to keep either local copy and have the other page reach into it, because both sit in anonymous namespaces and can't be shared as they are. Parameterising only one page would also leave the drift in place. The shared version has to accept a null vision, since the edit page relies on that. It also has to settle on one order for vision and data binding. Which order the control truly needs is something I still have to check in TDBQuentaEdit: whether setting a vision after binding reformats the shown value, or whether binding after the vision resets anything.

The rest of the work is mechanical. Each page includes the new header, drops its local AddEdit, and switches its calls over. The pack page's continuation line gets re-indented to match the longer name. The row indices and names passed at each call stay the same. Other pages may have their own copies of this helper and are worth a search.

A test should build both pages and pin down the layout and the binding. Each row should produce a label named name + "Label" with caption field + ":", and an edit named name. Their bounds should follow the 30-pixel row step. Each edit should be bound to the expected source and field. Rows given a vision should report that vision, and the nullptr row should keep the edit's default and not crash.